Search queries fail on ordinary text when it carries punctuation inside a word. "A-12*", "menu:pdf" and an unclosed quote such as "\"quarterly figures" are rejected or misread as FTS5 syntax. Users should get matches for what they typed. Only a misplaced operator, such as a bare AND, a trailing OR or a leading NOT, should still be refused with a worded reason.

Today the query is split at blanks outside quotes, and each token goes to `Term`. As soon as a token holds any byte that `IsSyntaxByte` lists, such as a colon, star or quote, it is passed to FTS5 unchanged. So "menu:pdf" reads as a column filter, "A-12*" goes through raw, and "\"unclosed" reaches FTS5 as a broken phrase and fails. I plan to stop treating punctuation inside a word as syntax. Each word becomes one term, either bare or a phrase with doubled quotes, and a trailing star stays as a prefix marker. A phrase or group left open closes at the end of the text. Syntax is recognised only at word edges.

With that, "\"unclosed" is now a valid search, so the rejection tests need new inputs. I use "AND", "lunch OR" and "NOT lunch". The index tests should check that a punctuated prefix, a colon inside a word, and an open phrase all find the expected message.